The quick-response tag rules live inside the desktop widgets. The editor works out a free name for a tag, renames a tag across every tagged response, and deletes a tag while moving its orphaned responses to another tag. The row widget decides how a tag is added to, swapped on, or dropped from a single response. None of this can be exercised without building widgets. The same rules should be owned by the quick-responses business layer, so the widgets only reflect the outcome. The tag logic can then be tested directly, and behaviour stays identical for users.

Right now the editor's findVacantName holds its own "taken" rule: a name is taken if it is not a shown tag or the tag map already has it. It then tries the base name and "base (n)" until one is free. onTagEdit rejects empty names or names with a comma, since the server joins a response's tags with commas. It picks a vacant name, moves the response list in tagMap from the old key to the new one, and rewrites each response's tags entry. Only after all that does it tell Core::quickResponses() to renameTag. onTagDelete finds the first other shown tag, removes the deleted tag from each response, and reassigns any response left with no shown tags to that other tag. It then drops the key from tagMap and calls removeTag. The row widget does similar per-response list surgery inline.

The problem is that the data and the rules live in different places. tagMap is the helper's state, but the widget mutates it and then notifies the helper. I want the helper to own the whole operation. It should pick a vacant name, retag a tag (returning the final name, or a null string when the new name is refused), and delete a tag (returning false when it refuses). The helper also gets static per-response functions for tagsToAdd, replaceTag, addTag and dropTag, so the row just calls them. I could have left the editor's own findVacantName body in place and only delegated rename and delete. But then the vacancy rule would live in two places, so findVacantName simply forwards to vacantTagName.

Edge cases need care. retag must refuse when tagMap lacks the old name, so the editor's chip reset path must treat a null return as rejection, not an empty name. deleteTag refuses when fewer than two shown tags exist. The editor still keeps its own guard on chip count and a present tagMap, then bails if the helper refuses, so chips are not removed when nothing changed. On a successful delete the editor still collapses the last remaining chip and shows all responses. In the row, replaceTag inserts the picked tag where the replaced one was, or at the front if it was absent. addTag inserts at the front, which keeps the colour-giving first position, and refuses at maxTagsPerResponse shown tags. dropTag only removes when more than one shown tag remains.

With that, the ShownTags.h include is no longer needed in the editor, row, menu, menu model and tag files. The helper header probably provides isShownTag/shownTags now, and the menu includes it directly.

Tests should check several things on the helper alone. vacantTagName should return the base when it is free and "base (1)" and upward when taken. retag should reject empty, comma-containing and unknown names and update every response. Deleting a tag should move orphans to the first other shown tag and refuse at a single shown tag. The static list functions need checks for position and limits.